When no GMT offset has been typed in, the program works out the computer's offset from UTC once, at start-up, and then treats it as a fixed number. A program left running across a daylight-saving change shows the wrong GMT clock and stamps log entries with the wrong GMT. Opening Setup and pressing Close without changing anything also saves that computed number, so it stays fixed from then on. An empty or missing offset should mean "follow the computer's time zone at each moment". Setup should keep the box empty in that case and make clear what empty means.

Today SettingsStore::gmtOffset returns the stored GMTOffset if there is one. Otherwise it returns localUtcOffsetHours, which is the current offsetFromUtc turned into hours. Form_Load puts that string into the radio state's GMTOffset, so from then on the clock and the logbook use a number frozen at launch. The startup test matches this. Its "none stored" row expects the local offset string. It only checks whether the two clock labels are equal or differ, and needs a special case for machines that sit at zero.

The cause is that an absent key is turned into a number too early. I want gmtOffset to return only what is stored, and an empty string when nothing is. Blank then means "use the zone at this instant" wherever the offset is applied: the clock's GMT label, LogStamp's cells, and the Setup window. Another approach would be to refresh the computed number on a timer. That still writes a fixed value into state and into the settings file whenever Setup closes. Keeping "empty" as its own meaning is simpler and follows daylight saving exactly. Setup has to change as well. It should show an empty box with a placeholder naming the computer's time zone, and write nothing when closed unchanged. Emptying a stored value should remove the key and announce an empty offset. The clock and logbook tests need rows for blank in zones with and without daylight saving.

For this startup test, the stored value should reach GMTOffset unchanged. That means "+10", "0", " " stays " ", and nothing stored gives an empty QString. Checking only "equal or not" is too weak, so I will parse both labels. I will use QLocale::c() with "dd MMM yyyy H:mm:ss" so the month names do not depend on the machine's locale. I will build the results as UTC datetimes so that a local time inside a DST gap or overlap cannot shift the parse. Then I compare the difference in seconds with the expected offset. For a typed value that is value.toInt() hours; for a blank or empty value it is the current offsetFromUtc.

One edge case is the timing of that current offset. I read it just before Timer4_Timer, so only a DST transition in that instant could upset the test. The difference between the labels also does not depend on the seconds ticking over, as long as both labels come from the same timer call. That is probably true, but it still needs a look.